CreateQVRGameSDK silently skips initialisation when the manager instance is null, which can happen while another thread is releasing it. The host then never gets OnInitResult or sdkInit. Initialisation should always run and report its outcome, whatever the manager's lifetime state.

Today CreateQVRGameSDK fetches CGameSDKMgr::Instance() and calls Initialize only if it is non-null. The comment there even admits that initialisation does not need the manager. So when Release races with creation, the call returns without doing anything, and the host is left waiting for a result. Initialize already funnels its outcome through ReportInitResult, which is static. RegisterSkin looks like the only other member it calls, and from the header it seems not to depend on instance state such as graphicsToken_. I still need to confirm that in their bodies. Making both static removes the dependency on the singleton instead of papering over it with a retry or lock.

I'm choosing static functions over keeping the instance check and reporting failure when it is null. Failure there would be wrong, because nothing about initialisation actually needs the object. The call site in CreateQVRGameSDK becomes a direct CGameSDKMgr::Initialize(*config); the null-config guard before it stays. I still need to check the bodies of Initialize and RegisterSkin for any this-> or member access, which the compiler will flag. A test should release the manager (or hold the guard on another thread), then call CreateQVRGameSDK with a valid config. It should assert that OnInitResult fires and sdkInit reflects the outcome.